The batch photo changer refuses every source the decoder reports as damaged, so the photo counts as failed and no result is written. Many of these photos are whole apart from something minor, such as restart markers that are out of step, and users lose the whole photo for nothing. A damaged source should be changed as far as it decodes. The completion message should name it so the grey gaps are not passed off as whole. The damaged original must be kept, even when the user asked for sources to be deleted.

Today LoadSource in TModifyThread reads the source and, when the load result has Damaged set, writes "손상된 파일입니다." into why, empties the picture and returns false. Execute then counts the item as Failed and lists it in the failed names. The old test checks exactly that for a truncated JPEG: one failure, no output, source still there. That throws away photos that decode completely except for a marker problem, which is the common case in camera files.

I will record damage as state rather than failure. A member FSourceDamaged is reset at the top of LoadSource, so a leftover from the previous photo can never apply to the next one, and it is set from r.Damaged instead of returning false. The job then runs as usual. When Execute sees a Done outcome with FSourceDamaged set, it appends the source name to FDamagedNames, capped at kNamedFailures like the failed list. The damaged photo still counts as done, not failed. I could have added a fourth outcome, but the photo really was changed, and a separate list fits the existing completion text better. CompletionText gets its own paragraph naming these files and saying the originals remain. Unlike the failed list, it has no "외 N개" overflow line, so names past the cap simply drop off.

The delete step in ProcessItem needs a guard. A damaged source may hold more than this decoder can read, so with FDeleteSource it must never be removed. The check goes before the path comparison and QFile::remove, so a damaged source skips removal and the item is not treated as a deletion failure. The header needs the new members and a DamagedNames accessor for tests. The attach side changes in parallel, with an optional Damaged out-parameter on the loaders and a warning when a damaged photo is placed on a page.

The test should use a real file with restart markers out of step, next to a sound photo, with FDeleteSource on. It should expect two done and none failed, DamagedNames equal to just camera.jpg, the new sentence in CompletionText, and an output at the full 640 by 480. The damaged source must still exist and the sound source must be gone.